Message catalog ids are hard-coded as private integer constants in several source files, and the same id is repeated under different names, for example 53 as kDownloadFailed, kClientDownloadFailed and kMsgDownloadFailed. We want one shared place for every message id, so the numbers cannot drift apart and lookups stay consistent.

This file keeps its own anonymous-namespace copies of the ids it shows: kNeedCredentials (39) through kIncorrectCredentials (49), plus kClientUpdateNeeded (69). The same numbers also sit in the update job header's msg namespace and in the manual-download source, and each dialog keeps its own ids under kMsg-prefixed names. Any renumbering means editing every copy by hand, and one id (53) already goes by three names. I am moving all ids into one catalog header under namespace msg and having every user include it. The existing msg namespace in the job header is the obvious model, but it lives in a header about job status and dialogs should not depend on it.

In this file I can add the include and a using-directive for msg, so the unqualified names keep working in the body. This depends on the shared header spelling the names exactly as here, kClientUpdateNeeded included, which I still need to check. Elsewhere, the dialogs switch to qualified msg:: names, and the duplicate names for 53 collapse to kErrorDownloadingData. A test should pin that each msg constant keeps its old numeric value, so no screen shows different text.